When a GError is logged here, the log line names the logging helper's own file, line and function, not the place that hit the error, so every such error looks like it came from the same spot. Also, config init logs a "touch <path>" line on every start, even when the list file already exists. Error lines should name their real origin, and the touch line should appear only when the file is actually created.

`log_gerror` calls `TVP_LOG` directly, and that macro expands `__FILE__`, `__LINE__` and `__func__` where it is written. Every GError line therefore carries `log_gerror`'s position. The shared header gains a `tvp_log_origin` whose `here()` defaults are evaluated at the call site, along with `TVP_LOG_FROM`. I give `log_gerror` a trailing origin parameter defaulted to `tvp_log_origin::here()` and log through `TVP_LOG_FROM`. Existing call sites stay unchanged, and the helper remains a typed function rather than a macro. The other files' helpers get the same treatment. A test should check that a line from `log_gerror` shows the caller's function and line.

In `tvp_conf_init`, the "touch" command string is built and logged before the `open`. Because that `open` uses `O_CREAT` without `O_EXCL`, it succeeds whether or not the file already exists, so `fd >= 0` cannot tell creation apart. Adding `O_EXCL` makes the call fail with EEXIST for an existing file. I then build and log the line inside the success branch only. One edge case: if `open` fails for another reason, such as a missing directory or no permission, nothing is logged now, where before the touch line appeared anyway. `tvp_conf_open` still runs afterwards and reports its own failure. A test should run init twice on a fresh directory and see exactly one touch line.